The random program generator's check statements only ever test a masked integer (value AND a constant) for kinds 4 and 6. So the checker never sees a genuine comparison result or a real branch condition as the tested value. Generated check statements should sometimes test relations and conditions too, to widen coverage.

Right now `state::statement` builds the operand text for a check from `kind`. Kind 4 keeps the tested value, and kind 6 tests the top value while keeping the one below it. In both cases the tested top is always `int_expr(1)` masked with "const value=3" and "and". That keeps it small and integral, but the code paths where a check consumes a relation or an arbitrary branch condition never get exercised. I'll give the host two hooks, `condition` and `relation`. `relation` builds an int comparison of two sub-expressions, or a float relation when floats are enabled. Then, with about a one-in-three chance from `h.pick(3) == 0`, kind 4 uses `h.relation(2)`. Kind 6 keeps the `int_expr(1)` below and uses `h.condition(2)` on top.

I'm keeping the masked form as the common case rather than replacing it. That way the masked form still makes up two in three kind-4 and kind-6 checks, and the new shapes just join the mix. Kind 4 gets only a relation, not a full condition, because its tested value is kept. A relation yields a well-formed int result, which I expect is what later consumers of that value assume; I should confirm that. The other kinds still use two plain int expressions. A test should generate many programs with floats on and off, and confirm that both kinds now sometimes carry relation/condition tops and that they still compile and run consistently.